When a received SMS PDU uses a reserved or unknown data coding, the decoder returns early with empty text. It also leaves the part reference, part count and part number at zero, even when the user data header says the PDU is one part of a concatenated message. Callers that group parts into whole messages therefore cannot place such a part, so it looks like a separate one-part message. Decoding should still report the concatenation information from the header in this case. The text should stay empty. A header that claims more octets than the user data length should raise a conversion error, as it does for the known alphabets.

Today DecodePDU reads the user data length and the coding kind. If the kind is 0x0C it returns the message right away, before reading any user data. Only afterwards, for the 7-bit, 8-bit and UCS-2 kinds, does it copy the user data into a local buffer. It then checks the header length octet against the available octets and scans the information elements for concatenation: element 0x00 carries an 8-bit reference, count and number, and element 0x08 carries a 16-bit reference whose low octet is stored. Because of the early return, an unknown-alphabet part never reaches that scan.

The fix is to read the header in the unknown-coding branch too. I don't want to copy the element loop a second time, so I'll pull it into a helper. It takes the buffer, with the header length octet at index 0 and the total header octets, and fills the part fields on the message. The known-alphabet path then calls the same helper. The loop stops at the first concatenation element and returns when an element runs past the header, just as the current breaks do. For the unknown coding I can't use the usual user data octet count: it depends on the alphabet, and the length field means nothing when the alphabet is unknown. So I'll read only the header length octet and then that many header octets. This means declaring the buffer before the branch so both paths share it.

Edge cases: with an unknown coding, the UDL is best treated as an octet count. The header length plus one must not exceed it, and if it does I throw the same "User data header is longer than the user data." error. The buffer holds 256 octets and the header length octet is at most 255, so the header always fits. I'll read through the reader's octets call so that a PDU that simply runs out still fails the way short PDUs fail elsewhere; that probably throws too, but it's worth confirming. The octets after the header are never read, which matches the text staying empty. Without a header bit, the branch returns as before.

Tests should pin down two cases. The first is an unknown-coding PDU with a concatenation header, which should decode to empty text with reference 0xA5, count 2 and part 1 (the existing test expects the same seUnicode value for this coding). The second is a malformed one where the header length exceeds the UDL, which should raise a conversion error. The existing concatenated-part cases check that the known-alphabet path is unchanged.